In this test fixture, the single-line `if` statements that wrap gtest `EXPECT_*` macros should be rewritten with braces. Unbraced `if` around these macros is a known source of dangling-else and compiler warnings, and it breaks the project's brace style. The behaviour of the test must stay exactly the same.

The loop checks each row's result code against the wanted character. It then inspects the device's frame log with three bare `if` statements. When the code is 4007 or 4004 it expects the log to be empty. When the code is 0 it expects the log to be non-empty. When the log is non-empty it checks that the last frame's space matches `row.space`. gtest's `EXPECT_*` macros expand to an if/else construct internally. Putting them unbraced under an `if`, especially with a trailing `<<` message, can trigger dangling-else warnings such as -Wdangling-else. It is also fragile if someone later adds an `else`.

I will wrap each body in braces and leave the conditions, messages and the per-frame loop with its `ASSERT_GE` and `M3kInBlock` check exactly as they are. That seems better than restructuring into an if/else chain on `code`: the first two conditions are mutually exclusive, but the third is independent, and rewriting the logic would risk changing what the test checks. No new test is needed. The existing cases should pass unchanged, and the build should be free of dangling-else warnings.